The file service's trace output and stat status messages print file names, modes and written text exactly as the remote side sent them. Control characters or odd bytes in those strings then land raw on the console, so the trace becomes hard to read and can upset the terminal. These names should appear in an escaped, readable form instead.

In serve_stat I build the status text with snprintf into a fixed buffer of LINK_STRING_MAX + 8 bytes, copying fs.text verbatim as "stat(%.*s)". serve_directory traces "%s(%s) = %d" with fs.text raw. The open, puts, find, remove and rename handlers in the request file do the same. Whatever bytes the far end puts in a name reach console_print unchanged. The console is the user's terminal, so escape sequences or other control bytes in a name act on it instead of showing in the trace.

I will route each of these strings through text_escaped from base/text_format.h, which returns a std::string. That includes both fields of fopen and rename and the found record's name. Escaping can make the text longer, which breaks the fixed stat buffer, so I build the message as a std::string and pass c_str() to send_status. Only the printed copy is escaped. The calls themselves still get fs.text as it came. A test should show a name with control bytes tracing in escaped form while the operation still acts on the real name, and a plain name tracing as before.